Two test files each decide whether a file written from an image reads back that image's heights, and each has its own copy of the tolerance rule: one 16-bit sample step of the largest height. The two copies could drift apart. The check should be defined once, alongside the other test image helpers, and used by both tests.

Right now FileHolds compares the reopened document's heights against the image using std::equal. The tolerance is max(|m_dMin|, |m_dMax|) / 32000. HeldImage, in the other test, rebuilds the same step for each candidate and checks it with a hand-written index loop. The rule is the same but written twice, so a future change to the sample scaling would mean finding and fixing both. The shared test header that already holds MakeImage is the natural home for it. I'll add an inline helper there that takes the heights read back and the CSpmImage, and keep the std::equal form.

The size check has to come before std::equal. std::equal with three iterators assumes the second range is at least as long, so it must not run on a mismatched length. The header then needs <algorithm>, <cmath> and <vector>. FileHolds can drop <algorithm>, though I should check it has no other use there. Both tests should still pass unchanged, because the tolerance stays exactly the same.